Several source and test files have lines that run past the column limit the rest of the project keeps to. A few other spots also don't match the house style: an over-long lambda argument, a wrapped declaration that would fit on one line, and adjacent string literals stuck together on one line. This makes review harder, because lines scroll off the screen and reformatting noise turns up in unrelated changes. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour and no change in what any test expects.

In this test file, two of the case tables and one call run too long. The entries in ScanFailures pair a scripted device with a long expected trace. In ListingFailures, the last two cases put the device, the step name and the HRESULT all on one line. In QueryFailures, the `devices(...)` call with its conditional HRESULTs runs past the limit by its final argument. Nothing is wrong with what these tests check. The problem is only layout. The same mismatch shows up across the project: the `walkVideoInputs` lambda in the listing code, the `nameText` declaration in `getDeviceInfo`, the `IMoniker::BindToStorage` declaration that is wrapped even though it fits, and the concatenated literals in the Queries tests.

I want to fix this the way the project's formatter would lay it out, not with hand-chosen breaks. That way the result is stable, and the next formatter run won't undo it. For the brace-initialised case entries, that means breaking after the last element that still fits and aligning the continuation one column inside the opening brace. For the `devices` call, the trailing `1` moves to a continuation line aligned with the first argument. I could rewrite the expected strings, for example by splitting each trace into named pieces. I'm not doing that, because it changes what a reader compares against the production trace, and it goes beyond a formatting change.

The edge cases I have to watch are all about meaning. Adjacent string literals must stay adjacent when they are split across lines. For example, `"Device is not connected" "InvalidDeviceIndex"` still has to concatenate at compile time, not turn into two arguments. No expected text may pick up or lose a character. The `0x8000FFFFu` cast must stay intact. The lambda passed to `walkVideoInputs` must keep its captures and body exactly as they are, including the comment about making one bind context for the first camera. The trailing `&failure, &calling` arguments must stay in the same order after the lambda moves onto its own lines.

No new test is needed, because the existing tests are the check. Every test in ScanFailures, QueryFailures, ListingFailures and Queries should build and produce the same results as before. The expected traces, step names and HRESULTs should be byte-for-byte unchanged. Running the formatter again afterwards should make no further changes, which confirms that the layout is now the canonical one.